The file writer encodes each line to the code page by calling a whole-string encoder on every field and separator. It cannot encode character by character while it checks each field in a single pass. Hot paths need a per-character lookup that gives a character's code-page byte or reports that the code page lacks it, so output stays identical but faster.

Today the code-page header offers only whole-text entry points: decode, encode with an optional first-bad index, and encodeAppend, which writes '?' for missing characters and returns the first bad index. GravaCampos checks a field for quotes, separators and line breaks in one loop and then has to encode it in another. It also encodes a one-character separator through encodeAppend every time. I want a per-character query so the writer can check and write in one walk over each field. The private toByte in the implementation already does this mapping, so I expose it through an out-of-line byteOfAbove7F that forwards to toByte. I then add an inline byteOf that handles ASCII below 0x80 and the 0xA0–0xFF range directly, since those map to themselves, and calls the out-of-line function only for the rest.

The return value is int, with -1 meaning "not in the code page", so a caller can still write '?' and record the index as encodeAppend does. The writer can also compute the separator's byte once per line. If that lookup returns -1, it falls back to encodeAppend. Tests should check that byteOf agrees with encode for every char16_t. That covers the boundaries at 0x7F, 0x80–0x9F, 0xA0 and 0xFF, and includes characters above 0xFF that the code page has. Tests should also check that lines written by GravaCampos are byte-for-byte unchanged.